The host controller has become one large class that every caller reaches into directly: session state, logging off, restart slots, diagnostics such as ping and trace route, and the command-line connect and retry. The headless runner also keeps its own retry policy: a count of three, the table of delays, and the rule that a transfer that advanced starts the count again. That policy belongs with the command-line run it governs, not with one caller. I want the controller's responsibilities grouped into clear parts, and the retry policy owned in one place, with headless behaviour and log messages unchanged.

Today the headless run drives everything through the host controller itself. It sets quit-after-command-line and retry-broken-transfers, connects through commandLineConnect, polls sessionActive, and calls endSession when a termination signal arrives. After the session it asks brokenTransferWaiting. If a broken transfer is waiting, it manages retries itself. It keeps a local retries counter, resets it when takeTransferAdvanced reports progress, and gives up when retries reaches kRetryCount. Otherwise it takes the delay from kRetryDelaySeconds, increments, logs, waits and calls retryCommandLine. So the per-file counting rule lives in the runner, while the facts it depends on live in the controller.

I am splitting the controller into a session-control part, a command-line-run part and a diagnostics part, and moving the retry bookkeeping into the command-line part. It will hand back the next delay, or a negative value once the attempts are used up, and report how many attempts it has made. The header constants go away, and the runner only waits, logs and retries. I could keep the counter in the runner and just rename the calls. But then the reset on transfer progress would still need a take-and-clear query across the boundary, and any other caller of the command-line retry would have to copy the policy.

The edge cases are in the log text. The old "(%d of %d)" printed the count after the increment, and "not resumed after %d attempts" printed the full count. So attempts() must count the attempt that the delay just granted, and it must equal the limit at give-up. Other callers also need a look: the window run, the exit sequence, the host page and its tests. A test should cover three failed resumptions ending with the connect-failed and transfer failure bits, and should check that a resumption which moves bytes starts the count again.